Today a flash write is opened and closed by separate calls on the reporter. If the end byte fails because the port is gone, the panel can be left marked as writing flash, so a safe reset keeps waiting. Every exit path should leave the panel not writing flash.

Right now UpdateLDR calls EngineEndByte(session, reporter) and then has to remember to call reporter.EndFlashWrite() itself at the end. Once the flash-write mark has been set inside the end byte, every early return or failure path depends on that trailing call. ResetWhenSafe is moving to asking State().WritesFlash(), so a mark left standing after an unplugged port would block resets. I want a scoped FlashWriteWindow over the reporter that is handed to EngineEndByte and EngineAwaitCompletion, so that closing the write is tied to scope and not to an explicit call. The loose trailing call can then go away.

The test for the end byte on a port that is gone should pin down four things for each abort value. The result matches the case. The window is not open afterwards. m_bBusy is still set, because the run itself has not ended. The panel's State() does not report WritesFlash(). Other callers of EngineEndByte probably need the same window argument, and I still need to check them.